The common traversal has no handlers for multi-texture shaders or for the second environment-map shader, so scenes that use them do not draw their passes or their environment mapping correctly. Both node types should be handled like the other shaders so that such scenes render properly.

Today the common traversal header declares handlers for the DOF shader, oxShader and oxShader2, but nothing for multi-texture or environment-map shader nodes. The dispatch table is probably ordered so that specific types come before the generic oxShader entry. A node with no dedicated row either matches a more general one or is traversed as a plain group. I am adding two declarations next to oxCommonTraverseDOFShader. Their definitions and table rows sit just after oxDOFShader, in the same order, which keeps the header matching the implementation file.

For the multi-texture shader, the layers get packed once, sized by the capability manager's texture unit count, with 1 as the fallback when there is no capability manager. After that, each pass pushes its attributes, traverses the children and pops the attributes in reverse. All passes sit in one compound render package so the sorter keeps them in order. The environment-map shader clears its self-shadow state and then shades itself. Both classes also need to be registered, and tests should check that the passes draw in order and that attributes are popped in reverse.